Settings files are handled roughly in three ways. A file that an editor saved with a UTF-8 byte order mark is misread: its first section header is not recognised, so, for example, a MIME list gets a second group instead of the binding going into its existing one. A symbolic link whose target does not exist yet gets replaced by a plain file. And when saving fails, the message gives no reason. All three should be fixed.

Today Parse_Text starts at position 0, so a leading "\xEF\xBB\xBF" becomes part of the first line. A "[Default Applications]" header then no longer reads as a section, and a later write adds a second group. I will note whether the text starts with the mark in a byte_order_mark_ member and skip it when parsing. To_Text writes it back so the file round-trips byte for byte, and Load clears it. Stripping the mark for good would be simpler, but it would quietly rewrite a file the user's editor owns. A test should pin the exact bytes of the list after a binding is added.

Save resolves a link with realpath. That fails when the link's target is missing, so target falls back to path_ and rename puts a regular file where the link was. It also names the temporary file target + ".tmp" + pid, which a process that dies midway leaves behind for good. I will rework Save so it follows the link even to a target that is not there yet, writes beside it, keeps the old permissions, and first removes stale temporaries from processes that are gone. The shared logic probably belongs with the kept-file helpers. Write_Error_Text gains a reason, presumably the strerror text of the failing call, so the header and comments change together. The main form test must now expect the reason, for example "Not a directory" when a path part is a plain file.